Each test suite builds its own scratch folder under the test output directory. Some key only on the test's name, so parameterised or repeated tests, and parallel runs, can collide or clean up each other's files. I want one consistent per-test scratch location that no two tests share, so runs stay isolated and repeatable.

In the Program fixture, SetUp currently joins testOutputDir(), a fixed "program" folder and the current test's name, removes that path, then creates "writable" and "empty-bundle" under it. The other suites repeat the same pattern, each with a slightly different scheme. One adds the pid, one uses a static serial, the samples test uses only sample.name, and the headless golden test writes straight into testOutputDir(). Keying on the bare test name risks two runs of the binary, or two parameterised instances, landing in the same folder, and any remove_all can wipe files another test still needs.

I'll add a shared test::scratchDir() helper in support/ScratchDir.h and call it from every fixture. The helper has to make the directory fresh for each test on its own, so fixtures only create their own subfolders. It also takes an optional name for tests that need two folders. A test should confirm that distinct tests, and repeats of the same test, never share a folder.